When a fret is clicked, the older voice of that string is cut off when its stop timer fires, and when Strum is pressed every player is halted immediately. In both cases the halt lands whenever the handler happens to run, not at the moment in the sound that the click or tick stands for. As a result, the cut-off comes at an uneven delay after the new note starts, and a strum under way is chopped short. The halts should land in step with the notes they belong to.

Today `startStopTimer(s)` only enables `tmrStopstring<s>`, and `stopTick` calls `halt()` with no timing, so the mixer silences the older voice whenever the tick's handler runs. `haltAndRewindAll` does the same for all eighteen players. The players already accept a `TickNote` for plays, and the timer module tracks the tick being handled, so I can give halts a moment too. I'll add `moment()`: the due time of the tick being handled, or else the timers' clock now, for a click. `startStopTimer` takes an optional `pressed` time and records it in a new `stopFrom_` per string. `stopTick` then halts with a `TickNote` built from the timer's due time and that start, so the halt is heard as long after the note starts as the tick came after the click. `haltAndRewindAll` halts at `TickNote::startsChain(moment())`, which lets strings whose ticks came before the press sound up to it.

I could let the timer always count from now, but then a note that waits (for its file, or behind earlier ticks) would still be cut at a fixed wall-clock point. Passing the click's moment ties the halt to where that note actually starts. `Fretboard::loadTokenNote` must therefore take `moment()` once, and pass the same value to `play(PressNote)` and to `startStopTimer`. A test should record the mixer output and check that the old voice ends a steady 150 ms after the new note, including when the note waits.